ddhost should treat the same value the same way whether it comes from `--set` or from a `--values` file. A hexadecimal or hex-float text such as 0x1CDF, 0X1cdf or 0x1.cdfp12, or a number like 1e3, should give the same current value and the same `dump` output on both paths. Mistakes should also fail the same way in every sub-command: a bad `--depth`, a folder given as the `--answers` file, or output going to a full disk. Each should end with exit status 1 and one short line on stderr that names the problem. Scripts depend on both.

The edge tests already cover parts of this. BadValueInputIsNamedWhole checks that a bad value is named in full. OutputThatCannotBeWrittenFailsTheRun checks that a run writing to /dev/full or to a closed stdout exits non-zero and mentions "output". Neither test fixes the exact status, and neither checks that stderr is a single line. Nothing compares the two ways a current value can arrive. `--set code_entry=...` always hands over text. A values file hands over either a JSON number or a JSON string. If the two paths convert separately, a string like "0x1CDF" can probably become something different from `--set code_entry=0x1CDF`. Hex-float and upper-case prefixes are the likely places for that to go wrong, so both paths need to reach one reading of numbers and number-like texts. I still need to look at where each path converts its input.

I would rather pin this down by comparing the two paths than by writing down the expected decimal for each input. The comparison says what the user cares about: that both ways agree. The cases are three spellings of the same value (0x1CDF, 0x1.cdfp12, 0X1cdf), plain decimal 7391 on both sides, -2.5, and `--set 1e3` against a JSON 1000.0. For each case the test writes values.json, runs `dump` once with `--set` and once with `--values`, and requires status 0 from both. It first compares only the "  code_entry = " line, so a failure points at the value itself. Then it compares the whole dump with EXPECT_TRUE(a == b), which keeps a mismatch in an unrelated part of the dump from printing both full texts. The line finder returns an empty string when the line is missing, so a missing line on one side still fails the test rather than crashing it.

For the mistakes, I want one table-driven test across sub-commands. Each case has a description, the arguments, an optional shell redirect, and a text the message must contain. The cases are:
- `menu --depth -1` and `menu --depth x`, where the message starts with the option and its value ("--depth -1: ").
- `run loop_test --answers <dir>`, where a created folder is passed as the file and the message says "is a folder".
- `menu`, `menu --json`, `dump`, `dump --json` and `identity` redirected to /dev/full, where the OS text "No space left on device" must appear.

Every case must exit with exactly 1, have exactly one newline on stderr, and keep stderr under 200 characters. The newline count catches a second message stacked on the first, for example a write error and then a generic failure. The length bound catches a dumped usage text. The JSON variants are listed separately because they may reach the output through a different path than the plain text does.

Edge cases to watch: a write to /dev/full may only fail at flush or close. The failure has to be caught there and reported once, not once per failed write. A folder as the answers file must be refused with a clear message, not read as empty. The negative depth has to be refused, not wrapped around as an unsigned value.

The new test uses std::count. I need to check that this file includes <algorithm> rather than depending on it arriving through another header. WithRegistry already takes a redirect string, so both new tests can use it directly.